Three things go wrong with documents from editors on Windows. First, a file that starts with a UTF-8 byte order mark breaks things. Its YAML front matter is not taken as front matter, its diagnostics may sit in the wrong columns, and a config file with the mark should load as if it had none. Second, diagnostics and quick-fix edits go out under our normalised URI rather than the exact URI text the client sent, so clients cannot match them to their documents. Third, a workspace root spelled in a different letter case fails to pick the right profile on Windows.

Today the server keys each open document by its normalised URI, and it also publishes under that form. The existing test opens "FILE:///w/a.md" and expects the published diagnostics to carry "file:///w/a.md". Normalising for the store key is right, because one document reached by two spellings should be one entry. Sending that form back to the client is wrong. A client matches publishDiagnostics and WorkspaceEdit changes by the exact URI string, so "FILE:///", "file://localhost/", a raw space, "%3A" or an unescaped "é" all come back as a document the client does not recognise. The fix is to keep the URI as sent next to the text and version in the open document, and to use it for every outgoing message. A did-open or a change records the spelling. A save or close uses the URI in the message that caused the publish. A configuration reload republishes every document under its last recorded spelling. The code-action edit's changes map is keyed by the sent URI too. I would rather carry the original string than try to denormalise, because normalisation loses information and cannot be reversed.

For the byte order mark, I will add a small helper in the string utilities that strips a leading UTF-8 mark, and only a leading one. A mark in the middle of a YAML scalar is content and has to stay. The YAML reader should skip the mark so that "---", comments, CR LF text and error messages all behave as they do without it, with lines and columns counted from after the mark. Config loading then accepts such files, with LF or CR LF endings.

For documents the case is subtler. Front matter detection has to look past the mark, but the LSP positions must still count it, because the client's text contains it as one UTF-16 unit. So I strip the mark for analysis but offset the columns on the first line by one. The test checks this directly. The same buzzword text with and without a mark gives the same messages, and every start and end character shifts by exactly one. With front matter after the mark, all diagnostics land on line 3, past the three front-matter lines.

Profile selection goes through relative_to against the workspace root. On Windows it currently compares components byte for byte, so "C:\Ws" against "C:\ws" gives nothing. Windows names ignore letter case, so the root should match case-insensitively, including non-ASCII like "CAFÉ" against "café". The relative path should keep the document's own spelling, because profile globs see it. So under an upper-cased root, "Docs/a.md" on Windows falls to "default" while "docs/a.md" picks "docs". On Posix, names keep their case, and the test asserts that an upper-cased root finds nothing.

While touching code actions, I also want the "disable from here" edit to end its inserted line the way the document does. Probably it always writes "\n" now, which mixes endings in CR LF files. The diagnostic's own line decides. A last line with no ending, or a line past the text, looks to the line before it. A lone CR does not count as an ending, and with no ending at all the default is "\n".

The tests should pin each of these down. In the server test, a loop over awkward URI spellings checks open, change, save, configuration reload, code action and close, and checks that a change without text keeps version 1. The store must still hold the normalised key. The BOM offset and front-matter line go in their own test, and the upper-cased root profile test is split per platform.